The vector render kernels are parameterised only by the lane count, and that number also decides what each instruction set may do. Several places ask "is the width 8?" or "at least 4?" to choose narrow shading, how many rows are searched together, row grouping and the root-estimate error bound. So two targets with the same width cannot behave differently, and adding a target means hunting down every such test. I want each variant to state its lane count and capabilities in one place. The kernel code should be written once against that description, and every variant must still produce exactly the same bytes.

Today the run, block and search templates in this file take an int W and reach the vector types through Lanes<W>::D and Lanes<W>::M. Inside them the width quietly stands in for the instruction set. MakeRunConsts enables MakeNarrowShade only when W == 8 and takes kRootEstimateError<W> for the highlight plan. RenderBlockRows sets kSearchRows to 4 for W == 8 and 2 otherwise, with a comment about AVX-512's 32 registers. RenderBlock uses the 8/9-row grouping only when W >= 4. Each of these is a guess about registers or available primitives, inferred from a number that only means "doubles per vector".

That inference is the real problem. Narrow shading depends on a float reciprocal root and a few mask helpers. The search group size depends on the register count. The root error bound depends on how the target estimates roots. None of these follow from W. I could add another int parameter or a tag enum next to W, but every template would then carry two arguments, and the capability tests would still be spread across files. A traits class T carries all of it. T::kLanes replaces W in the loops and block ends, T::D, T::M and T::U replace the Lanes<W> types, and T::kRootError, T::kNarrowShade, T::kSearchRows and T::kRowGroup replace the scattered tests. The primitives a capability promises become overloads on T's vector types in a per-target header. Generic code then only reads the flags.

The switch has to be behaviour-neutral for each existing variant. The AVX-512 traits need kNarrowShade true and kSearchRows 4. The other targets need kNarrowShade false and kSearchRows 2, and each kRootError must equal the old kRootEstimateError<W> for that width. The row grouping test becomes T::kRowGroup >= 8. Under the old W >= 4 rule, the W == 2 variant (SSE2, probably) took the plain path. So its traits must set kRowGroup below 8, and the wider ones 8 or more. Getting one of these wrong changes speed, or for kRootError possibly bytes, without any compile error.

Several uses of W become T::kLanes: the ramp fill in MakeRunConsts, the block end x + kLanes against xEnd in GatherBlock, the prune threshold pitch >= 1.5 * kLanes, and the W-wide stepping in ReachBitsAt. A partial last block, where lanes is less than kLanes, has to keep flowing through RenderLanesScalar and RenderRowsFast exactly as before.

The same rewrite runs through the search header (BlockLanes, ReachBits, PrepareBlock), the colour header (ColorConsts, MixLanes, TruncLanes) and the lane primitives header. That last one shrinks to the type definitions plus a written contract of what a traits row must provide. Each kernel translation unit then instantiates RenderBandLanes with its own traits type instead of a width. ColorConsts is slimmed in the same pass, and its uses need checking so nothing still reads a removed field.

A test should compare every compiled variant byte for byte against the scalar path. It needs radii below and above 4000, so both the vector-colour and the per-pixel branch run. It needs runs of 8 and 9 rows, and row counts that are not multiples of the search group. It needs image widths that leave a partial block, and pitches on both sides of the prune threshold. It should also cover shading on and off, since the narrow-shade path is enabled only on the AVX-512 variant.